The certificate store folders are hard-coded in the certificate module: user stores live under the program directory's "Cert" folder, and computer stores live under a fixed "/etc/vantor-web/cert". These product-specific paths should be decided by the product layer, not by the generic certificate-selection code.

Today CertStoreRoots carries a static factory, ForProgramDirectory, that returns the program directory joined with "Cert" for user stores and the literal "/etc/vantor-web/cert" for computer stores. Service falls back to this factory when no certRoots is injected. That couples the reusable selection code, which otherwise just takes a CertStoreRoots, to one product's branding and install layout. I am dropping the factory from the struct and its definition, so CertStoreRoots is only the two paths. The header comment then describes the roots abstractly as the user and computer members.

The default moves to a function in core/product.hpp, which Service now includes and calls as ProductCertStoreRoots(programDir_). I am not adding a configuration setting, because the injected certRoots already covers tests and overrides. That function probably needs to return the same two paths as before, so deployed certificates keep being found. I still need to check whether any other caller or test uses ForProgramDirectory. A test should pin down the values the product function returns.